When a data file has more lines than its reader takes (300 stations, 13 kinds, 2000 map lines, 3000 trains), the extra lines are dropped silently. Users should get one warning giving the limit and the first line that was not read, so lost data does not go unnoticed.

Right now each reader stops at its row limit and ignores the rest of the file without a word. The limit tests for eki.txt, kind.txt, map.txt and the data files even assert that the findings list stays empty. My plan is a small `SourceFile` helper, called once a reader reaches its limit. It keeps reading, skips lines that are blank after `TrimBlanks`, and at the first line with content reports a `kWarnLinesDropped` finding with the limit as its argument, then returns. That gives exactly one warning per file, and trailing blank lines raise nothing. I make it a warning and not a `Reject`, because the rows up to the limit are still good and should stay loaded.

Each limit test should expect this as the only message, carrying the limit, with the finding's line set to the first unread line. That is 301, 14 and 2001 for the first three, and 3002 for the timetable, whose first line is a title. The line-check fixtures probably need a look, since some of them may now produce the new warning. The `SeparatorOtherThanTheSettingsSay` test will gain a second finding at map.txt line 3.